The carving pre-filter skips sectors that begin with a zero byte unless they hold an MPEG pack start code. MP4/MOV files whose size field begins with 0x00, which is nearly all of them, are never considered. These should be carved again, and MPEG program streams should still be detected.

MayStartCarvedFile switches on head[0]. For 0x00 it returns the result of the MPEG pack start-code test directly. Only the default branch checks for "ftyp" at bytes 4 to 7. An ISO base media file begins with a four-byte big-endian box size, and its first byte is almost always 0x00. So the zero case swallows every MP4, MOV and 3GP header and says false before the ftyp check can run. The fix is to return true on a pack start code and otherwise fall through to the ftyp test, which now sits after the switch. The default branch then just breaks to that same test, so there is a single ftyp check instead of a second copy inside case 0x00.

Zero sectors are common, and they still get rejected cheaply: bytes 4 to 7 would be zero, not "ftyp". The explicit letter cases still return true as before. Tests should cover an ftyp box whose size starts with 0x00, an MPEG pack header, an all-zero sector, and a nonzero first byte followed by ftyp.